The source no longer matches the project's formatting rules. Trailing comments on consecutive member declarations are misaligned, and some lines run too long. Bring the code into line with the formatter so that a format check passes and later diffs hold only real edits.

In this header the comments after the members of `Block` are not aligned: `span` has a single space before its comment, while `copyAt` sets a different column. The same happens in the grouping buffers, where `m_head`, `m_tail` and `m_next` sit one column short of `m_used`. The formatter aligns trailing comments across a run of consecutive lines, so these members have to move to the shared column. Other files show the opposite case, with comments padded further than their run needs, and long calls that have to wrap. So this is probably one formatter pass over the whole tree rather than hand edits.

Here the work is whitespace only. No declaration, type, default or constant such as `MAX_BLOCK_SPAN` or `KEY_COUNT` changes, so behaviour and layout stay the same. There is nothing to test beyond a clean build and a formatter run that reports no further changes.